Calls to the document's add routine are hard to read and easy to get wrong. A call like AddGenNode(kKindLeaf, term, nullptr, peer, Relationship::Child, true, false) ends in two bare booleans whose meaning and order can't be seen at the call site. The element kind is also a plain int, so any number gets through to the runtime check. I want the kind and the add behaviour, which is whether the item is selected and shown and whether a given record is treated as new, to be explicit and type-checked at every caller. Behaviour must not change.

Today AddGenNode takes the element kind as an int compared against the kKindRoot, kKindNode and kKindLeaf constants, followed by two bools, refresh and reAdd. When refresh is set, the new entry's Visited flag is cleared and the entry is selected. reAdd goes straight into the insertion request and makes a supplied record get a fresh key. Every caller in this file passes "true, false", and the tests pass "false, false" or "false, true". Transposing those two would compile silently.

I'll make the kind a scoped enum with the same numeric values. Keeping the values probably matters if they are persisted or compared elsewhere. The two bools become one flags parameter, with Refresh and ReAdd as bits and a small Has helper to test them. Flags read better at call sites than two separate enums would, and they still allow combining Refresh with ReAdd later. The validity check on kind stays, because a cast like static_cast<ElementKind>(5) can still reach it. The test for a missing peer should keep asserting that such a call returns 0 without adding anything. The two peer-error messages, and only those, still get reported. The root path, with its TakeFromRoot call, is untouched.

The header with the old constants changes along with this. Every ElemType comparison elsewhere in the document code has to move to the enum too, for example the NodeTitle check in SetFieldText. The tests and the random-operation driver need updating, and while I'm there MoveNode and Indent could get similar enums. Tests should confirm that leaf page numbering after insertion is unchanged, that a given key is kept without ReAdd, and that ReAdd assigns the next free index.